Today wem can only produce PDF through the @pdf.mac hook macros and prologue, run with -p. Users want to ask for a PDF directly with -T pdf and get a finished file with its fonts embedded. Raw output must then go to that PDF, not the plain output stream.

RawOut collects bytes in buf up to kLineRoom. flush() terminates the buffer and hands it to workputs on r.io.out. A zero byte flushes what is pending and, when plain is set, writes the 0 itself through workputc. With the PDF writer in place, Run gains a pdf document once -T pdf is given. The trouble is that plain raw bytes would still go straight to the output stream and get mixed into the PDF file. In that case flush() should pass the text to pdftext so it lands on the page. That is why the file now includes the pdf header.

I keep the test narrow: plain and a live r.pdf. Non-plain raw output, and every run without a PDF, go through workputs exactly as before. The zero marker makes no sense inside page text, so with a PDF open the plain path skips the workputc of 0 but still flushes first.

It still needs a look whether pdftext expects one line per call. A split at kLineRoom can break a logical line in two. A test should run -T pdf on raw plain text that contains a zero byte. It should check that the text reaches the page and that nothing stray reaches r.io.out. A second test should check that output without -T is unchanged.